The route-reply parser validates the netlink header, reads the rtmsg body and walks the rtattr attributes all by hand, with its own memcpy and offset arithmetic. The same steps are needed for other netlink replies, such as neighbour or link messages, so this bounds-checking logic is at risk of being copied and drifting between parsers. Route parsing should go through one shared way of checking a netlink message's type and length, extracting its fixed body and iterating its attributes. Its behaviour must stay the same: malformed or truncated input is rejected, and OIF, GATEWAY and PREFSRC are handled as before.

Today ParseRouteReply copies an nlmsghdr out of the span. It rejects the message if the span is shorter than the header, if the type is not RTM_NEWROUTE, if nlmsg_len exceeds the span, or if nlmsg_len is below NLMSG_LENGTH(sizeof(rtmsg)). It then copies the rtmsg and requires AF_INET. Next it walks attributes from NLMSG_SPACE(sizeof(rtmsg)), stopping when offset plus sizeof(rtattr) passes nlmsg_len. It fails the whole parse if an rta_len is smaller than the rtattr header or runs past nlmsg_len, and it advances by RTA_ALIGN. Every other netlink parser would need this same header-and-attribute code, and that is where bounds mistakes creep in.

I want to move the mechanics into a shared netlink header and keep only the route-specific interpretation here. NetlinkBody<rtmsg> takes the message and the expected type. It returns an optional body and reports the validated nlmsg_len through an out parameter. ForEachAttribute<rtmsg> then takes the message and that length, calls a lambda with the attribute type and a payload span, and returns false on a malformed attribute. I could keep the loop inline and share only the header check. But the attribute walk is the more error-prone part, and handing out a span instead of a raw pointer plus size makes the payload bounds explicit.

The semantics have to carry over exactly. The helpers must apply the same minimum length, the same starting offset and the same alignment step. A bad attribute must still make the whole reply std::nullopt rather than return a partial Route. Inside the lambda, RTA_OIF and RTA_PREFSRC still need a 4-byte payload. RTA_GATEWAY still only sets viaGateway, whatever its size, and the source is still converted with ntohl. The AF_INET check stays after the body is read. The helper header still needs a look to confirm that its checks match the ones removed here. Other parsers, probably the neighbour code, could be moved over later.

Tests should pin down several cases: a reply shorter than nlmsghdr, a wrong type, nlmsg_len larger than the buffer, nlmsg_len too small for rtmsg, and a non-AF_INET family, all giving nullopt. An attribute whose rta_len is below the header size or past the end should also give nullopt. A well-formed reply with OIF, GATEWAY and PREFSRC should yield the expected index, gateway flag and host-order source. Two more cases: an OIF of the wrong size is ignored, and a padded attribute followed by another one is parsed correctly.